The StartFrameNeedsTheLead test fails intermittently. It reads the current frame, asks for an isochronous transfer to start two frames later under a lenient policy, and expects success. If the test thread is descheduled and more than a frame passes before the bus takes the request, the lead is gone and the test fails. It should pass reliably without weakening what it checks.

Today the last part of the test sets startLeadFrames to 1 and builds one isochronous IN request for eight packets. Its start frame is CurrentFrame() + 2, and it expects Call to return STATUS_SUCCESS. This assumes almost no time passes between reading the frame and the device checking the request. On a loaded machine the simulated frame can move forward in between. Then the request truly lacks the lead, and a failure is correct behaviour. The flakiness lives in the test's timing, so the policy under test should stay as it is.

I'll retry the build-and-call, up to 20 attempts, but only when the failure can be blamed on elapsed time. After a non-success result I check the device's current frame. If CurrentFrame() + 1 is still below the requested start, the lead was enough, so the rejection is real and the loop stops with the failure. It keeps going only if the frame passed that point. Each attempt needs a fresh UrbRequest and a fresh start frame. The final EXPECT_EQ on status stays, so a real regression still fails the test.